The Flat index can grow by appending rows but has no way to shrink back to an earlier row count. When an append has to be undone, for example after a failed batch, the index should return to exactly the state it had at that count. That includes its encoded and open-block state and its liveness bits.

Today Flat only grows. take_ahead bumps count_, and mark_live extends live_. Per-row state is spread over several stores: rows_, norms_, and, when coding() is on, code_blocks_ (full blocks of code_lanes rows), code_open_ (the partial tail block), scales_, rhos_ and extents_. Rolling back means cutting each store to the new count. A count at or above count_ does nothing. Most stores just resize down. The coded tail is the hard part. If cutting back drops count below a block boundary that the append crossed, that block now lives inside code_blocks_, but its first rows have to sit in code_open_ again. I work out full as count rounded down to code_lanes. If full is below the old full boundary, I use lane_code to copy each kept row's codes out of the lane-interleaved block into code_open_, and then trim code_blocks_ to full. I think code_open_ stays within room reserved at the first append, so the resize should not allocate, but I still need to confirm that.

When removed_ is set, live_ shrinks to ceil(count/64) words. Any bits above count in the last word must be cleared, or later appends would bring back stale liveness. Tests should cover: cutting back inside the open block; cutting back across a closed block, checking that search results match an index that was only built to that count; count being an exact multiple of code_lanes; and the live_ masking when removals exist.